The flexure equilibrium search carries its own bracketed root search on the plane parameter. That search has Illinois halving, a midpoint fallback for steps outside the bracket, NaN rejection and an iteration cap, all written inline. Any other solver needing the same safeguards would have to copy them and could drift from them. The flexure routine should use the project's shared bracketed root finder instead. Its results, warnings and failure behaviour must not change: the same relative tolerance on the axial force, the same evaluation budget, and no false convergence on non-finite values.

Today `Flexao` picks a domain with `EscolheDominio` and runs its own regula falsi between `dom.X1` and `dom.X2`, with `dom.N1` and `dom.N2` as the forces at the ends. Each trial builds the plane and deforms the bars, then computes `Nint` and checks `|Nint − N| / |N|` against `TOLERANCIA`. A step outside the bracket falls back to the midpoint. An end kept twice in a row has its residual halved toward N. A non-finite `p` or `Nint`, or a NaN relative residual, gives up with the flexure warning, and so does a `CONT` counter that passes `NITMAX`. The loop works, but all of that bookkeeping belongs in the Illinois kernel that `Raiz.h` offers. I want `Flexao` to state only what a residual is.

So I express the problem as a residual function of `p`. The function builds the plane, deforms the bars, computes the internal force and returns `(Nint − N) / |N|`. Dividing by `|N|` keeps the tolerance test identical to the old relative check, and the bracket ends' residuals are scaled the same way before they go to `RaizIllinois`. The function returns false when `p`, `Nint` or the scaled residual is non-finite. I expect the kernel to treat that as failure, so a NaN can never pass for convergence. It also records the last evaluated `p` and force and counts its successful calls.

I pass `NITMAX + 2` as the limit. The old loop evaluated at `CONT` from 0 up to and including `NITMAX + 1` before the cap fired. That is `NITMAX + 2` trials, so the budget should stay the same if the kernel counts evaluations as I expect. I still need to check how `RaizIllinois` counts its limit before relying on that.

The subtle case is a root returned at a bracket end. The kernel may accept an end whose given residual is already within tolerance and never call the function there. The analysis state would then not describe that plane, and `MomentosPlano` reads that state. So if nothing was evaluated, or the last evaluated point is not `k.x`, I evaluate once more at `k.x`. I do the same if the kernel's last trial differs from the point it returns. `MomentosPlano` then gets the force from that final evaluation, and a failure on that evaluation goes through the same warning path as any other failure.

Failures now go through one small lambda that calls `AvisoEquilibrio` with the flexure variant and returns `r`. The explicit `TESTE = false` goes away, so the warning now receives whatever `ResultadoPlano` holds by default. I need to confirm that `TESTE` defaults to false there, or failures would warn differently than before. The early returns from `ConfereEstado` and a domain number of zero stay as they are. So does the warning after `MomentosPlano` when it sets `TESTE`. Other callers with similar inline loops are probably candidates for the same treatment, but this pass is only about flexure.

A test should pin down several things. A family with a non-monotone force, such as domain 1 with stretched concrete or the flat stretch where every bar yields, must still converge within the budget. A target force that exactly equals a bracket end must yield moments computed from that end's plane. A case that cannot converge must fail with the flexure warning after no more evaluations than before. An input that produces a NaN force must report failure rather than a result.